The program designs three kinds of gear pair (external, internal, rack). It cannot yet design a planetary set: a sun, planets and a ring turning with a carrier, selected by the name "planetary".

Such a set should get checks, its sun and one planet shown in mesh in the usual scenes, and a whole report. The report should give the set's numbers and then both of its meshes, each with its line-of-action lines. The set also needs its own drawings sheet and a scene of it turning with its carrier.

This matters because the set's ring shift and ratios are easy to get wrong by hand.

Each kind today is described by a PairKindModel in a table of pairKindCount (3) entries, reachable through pairKindModel, pairKindModels and pairKindNamed. The model holds the kind's check, its geometry, its own report lines, passes, and a few flags. Two things live outside the table and assume one mesh. The whole report, formatPairReport(input, numbers), builds the centre-distance and line-of-action lines for a single pair. The sheet is laid out by layOutPair from one PairGeometry.

A planetary set has two meshes, sun–planet and planet–ring, and its drawing places several gears. Neither fits those single-pair paths. I don't want to branch on the planetary kind inside the report and export code. Instead I add two function pointers to the model:
- wholeReport, so formatPairReport dispatches through the table. The single-mesh body becomes formatMeshReport, which the planetary report can call once per mesh.
- sheet, so layOutSheet can do the same.

I also add hasSetScene for the carrier-turning scene (key p). I raise pairKindCount to 4 and add "planetary" to the names. Only forward declarations of Sheet and SheetLayout are needed in this header, keeping the includes light. The geometry comment should say that for a set, scenes 7 to 9 show the sun and one planet.

Every existing kind's table entry must fill the new fields. The plain kinds probably use formatMeshReport and layOutPairSheet. Tests should pin down:
- the Willis ratios against the kinematic relation;
- the KHK example, where the ring's shift comes out 1.32 and a is 56.4999;
- the solved ring shift giving the sun–planet distance for other tooth counts;
- the report carrying the set's numbers and then both meshes.